The pages' HTTP server bounds how long a request's headers may take, but nothing bounds the body that follows. A client can send headers and then stall or trickle its upload, holding the connection indefinitely. A refused body is also drained with no time cap. In addition, a browser's spare connection that sent nothing draws a 408 and a logged warning at the header deadline. The server should end bodies that fall below a minimum rate, cap the drain of a refused body in time, and close silent idle connections without an answer or a warning.

Today the deadline keeper tracks one thing per connection: whether its headers are still awaited, counted from the connection's start or its previous answer. Once the headers are in, it stops caring. The body then rests only on the idle timeout, which is reset by any byte moving, so a trickle of one byte now and then keeps it alive. After a refusal, the drain of the rest of the body is bounded by a size limit and a client pause, but not by total time. I want the keeper to know what each connection waits for: headers, a body window, a drain, or nothing. It also needs a timestamp and a byte mark per wait.

For the body rate I use windows counted from the end of the headers. Each window must bring body_window_bytes more bytes, or the rest of the body, and each window starts afresh. That way a slow but steady upload passes and only a stall or trickle ends. I put the defaults in Limits next to header_deadline: 10 s and 16 KiB, low enough for the slowest link the pages serve. I would rather measure bytes from the kernel's TCP_INFO count than from what the sink has consumed, since that counts bytes the server has not read yet. When the kernel does not report the count, the check has to cope, probably by not ending the connection. A body that ends this way gets no answer, and its log line should differ from a refusal's. I also cap the drain at a couple of seconds, and I update the header comment to state all of this.

Tests should pin down four cases. A connection that sent nothing, at its start or after an answer, closes near the header deadline with no 408 and no warning. A partial request line still gets a 408 and a warning. A body that stalls ends, and so does one that trickles.